The TRD writer keeps private copies of the lists of data records allowed after each kind of header (program, array, code, screen, print). The MGT and DSK writers keep near-identical lists of their own, and the TRD writer also has its own loop that walks the records and sorts headers, headerless data and passed-over records. When one copy changes, the others can quietly drift. I want the TRD writer to use the same single definitions and the same record walk as the other disk writers, with no change in output. I also want the finished image written out without an extra in-memory copy.

At present the TRD file has five static helpers: programdata, arraydata, codedata, screendata and printdata. Each one builds a Tblockarray through makeblockarray. Every collecttrd* method passes one of them to collecttrdfile. The MGT and DSK writers define the same program, array, code and screen sets under the same names. They add opentypedata, wholedata and headerlessdata, and opentypedata lists the same blocks as the TRD printdata. Since the shared disk header now declares a Tdiskdatakind enum and diskdatatypes(), I map the TRD sets onto it. programdata becomes ddk_program, arraydata becomes ddk_array, codedata becomes ddk_code and screendata becomes ddk_screen. printdata becomes ddk_long, which the header describes as code plus the extended kinds. Before I delete the local printdata, I check that ddk_long holds exactly standard, fragment, extended data, extended fragment and the nine memory sections. Otherwise print files would start rejecting or accepting different records.

collecttrdfiles holds its own walk. It starts progress over last = getblockcount() - 1. For each index it reads the block type and fails with dr_internalerror if that read fails. It looks the type up in collectors and calls the member pointer, failing with the returned code at the start index. An unmatched type goes through diskrecordrole: drr_headless fails with 18, drr_passover is ignored, and anything else goes to skipdiskrecord. It updates progress after each record and stops progress after the loop. The header now declares a shared walker that "walks the records as every disk writer collects its files". So I replace the loop with collectdiskrecords(file_, skipped_, skippedrecords_, progress, *this, collectors) and keep setting limit_ first and calling checkduplicates afterwards. I could instead keep the TRD loop and only share the data lists, but then the headless and pass-over rules would still live in three places, and that duplication is the real source of drift.

The riskiest part is matching behaviour exactly. The shared walker has to report the failing header's start index, not the index the collector moved forward to. It has to stop at the first failure, report 18 for headless records and the internal error for an unreadable type, and drive progress the same way. I still need to check how collectors is typed, and how a collector answers for a type it does not handle, against what collectdiskrecords expects. The header mentions a -1 answer for a type that is no header of the format. I need to confirm that the TRD table and the member pointers fit that shape, possibly by passing *this to a templated or std::function-based call.

writetrd currently saves the image into a temporary TMemoryStream and then writes its bytes into the caller's stream. The image is already complete in memory, so I have savetostream write straight into stream and drop the extra buffer and copy. One edge case: on failure, stream may now hold partial output, where before it stayed untouched. I need to check that callers of writetrd discard the stream on a nonzero result. I also need to check that savetostream appends at the stream's current position as write did, and does not reset it.

The other writers get the same treatment: the MGT and DSK files drop their local sets and use diskdatatypes. The TRD file needs no new includes beyond what the shared disk header provides. That header now pulls in functional and forward-declares TProgress.

Tests should write a TRD from a mix of program, array, code, screen, print and custom headers and compare the image byte for byte with the current output. A print header followed by extended blocks must still be taken. A headerless data record must still fail with 18 at its index. A header with bad parameters must report its code at the header's own index, and skipped records must still be counted. A failed save should leave a nonzero result.